A canvas name that a document gives on more than one line, such as "受注\r\n集計", shows up with its line breaks in places that have room for only one line. These are the canvas caption, the hidden-canvases status panel, the print progress caption and printed headers and footers. Each of them should show the name on one line, while the canvas keeps the name exactly as the document gave it.

Right now the one-line form of a text, OneLineText, and LineBreaksReplace are declared in the document file interface header and defined in the pad-file text code. SplitLines sits next to them. That header is for reading and writing documents. Code in core, such as CanvasCaptionMake, UnVisibleCanvasShow, PrintCanvasCopy and CanvasPagesMake, uses header.name as it is, so a CR LF or a TAB goes straight into a caption or panel. I'm moving the line rule and OneLineText into a core header of their own, app/core/TextLines.h. Core can then include it without depending on the file interface. The document header will keep only a pointer to it, and PadTextForm stays where it is. Each place that displays a name converts it at the point of display and leaves header.name untouched. I don't want to normalise the name when it is stored, because the writer has to give it back as it was read.

Edge cases: a TAB becomes a blank and a break at the end still gives a blank, so "受注\r\n集計\n\t済" shows as "受注 集計  済". There is a second change. ProcessingEnd should call UnVisibleCanvasShow, so the panel updates after any command: an undo can take a canvas away, a redo can bring one back, and a search can show a hidden one. The tests should pin down the one-line display, the unchanged stored name, and the panel being refreshed by RunCommand.